Entries can go missing on other devices. A row stamped a little before a device's pull watermark, but reaching the backend only afterwards, is never pulled there. The same happens to an edit written offline or on a wrong clock, which is pushed with an old stamp. Every version should reach every device once, without a fetched-again row undoing local edits.

Right now `pullRemoteEntries` selects rows strictly from the stored watermark. Anything stamped before it that lands late is skipped for good. The watermark follows `updated_at`, not arrival time, so the gap is real. My fix is for the pull to reach a little behind the watermark, with the floor computed by a helper in a new PullWindow header. The overlap then fetches rows that an earlier pull already applied. Applying them again would re-decide them against local edits and could wrongly mark an edited entry. So the engine keeps a `m_known` set of (id, updatedAt) pairs and passes over matches. It adds to the set after each applied pull result and after each successfully recorded push acknowledgement. An empty watermark means a fresh database, so I clear the set then.

Realtime-triggered pulls take a new `Reach` argument so they read only from the watermark. Otherwise a burst of changes would refetch the window each time. I update the realtime handler in SyncController to pass `Reach::FromWatermark`. The push side also restamps entries whose stamp is far in the past before sending. Tests should pin a late row being pulled, an edited earlier row staying dirty, and the watermark not moving backward.